The UI test helpers define their own temporary-folder class, even though the test code already has one. That means two near-identical helpers to keep in step. I want the UI tests to use the shared temp folder, with no loss of behaviour, so there is a single implementation to maintain.

Right now this file implements tallyrope::test::TempFolder. It builds a folder name from a random run number and an atomic counter, creates it under the temp directory, and removes it with remove_all in the destructor. The shared testing::TempFolder already does the same job. It names folders after the current gtest test and a random number, and it exposes root() and path(name). I'll make the UI header alias TempFolder to testing::TempFolder and delete the constructor and destructor here, along with the atomic and random includes they needed.

Two gaps remain. First, the UI tests call prefix(), which returns the folder with a trailing "/". The shared class needs that too. Second, the old path() returned the folder itself, whereas the shared one returns a file inside it. Callers such as the editor test's directory_iterator need to switch to root(). Any other callers of folder.path() probably need the same check.

There is also an edge case from using test names in folder names. Parameterized gtest names contain "/", which would turn the stem into nested directories. So I'll replace '/' and '\\' in the stem with '-'. A test should pin down that a parameterized test gets one flat folder that is removed afterwards.